The site manager test that adds and then deletes a site checks the Add Site dialog's window title as well as its starting values. The title is presentation text, not site data, so the check can fail for reasons unrelated to adding sites. The test should keep checking only the empty address, port 21, the notes and the read-only flag.

Right now the site-dialog hook in the fixture stores five things for each dialog it sees: `site.windowTitle()`, `m_strAddress`, `m_strPort`, `m_strNotes` and `m_bReadOnly`. It keeps them in `SiteDialogSeen`. `AddChecksTheAddressAndDeleteDropsWhatWasAdded` then expects the title to be "Add Site". The title is probably set outside the dialog's own data handling, possibly through translation. So the test breaks on a wording change even when the add logic is fine. I could compare against a translated string, but the test would still depend on text it doesn't care about. Instead I'll remove the `title` member completely, so no recorded field goes unused.

The hook fills `SiteDialogSeen` with positional brace-initialisation. Its initializer has to lose the first element, and the remaining fields must keep their order, or the port and notes values would end up in the wrong members. Any other test that reads `m_siteSeen[...].title` still needs a look. The add test should still check an empty address, port "21" and read-only 0.